Today a bilevel PNG page in an image document can only be fetched as a resampled grey or colour picture. Callers that want the page's exact black-and-white pixels, at its own size with ink marked, cannot get them. They should be able to, where the page is shown as stored.

ImagePages already overrides PagePicture in both forms. Each form goes through HeaderOf(page) and the decoder, which resamples and returns a Picture. The page interface probably already declares a PageBits hook, since the header marks the new method override. Without an ImagePages version, a bilevel page falls back to whatever the base gives. I will add the override. It returns nothing unless the header says PageKind::Bilevel and orientation is 1. Turning the bits by the orientation is more work than this case needs, and callers can still fall back to the picture. Otherwise it reads the page from store_ and hands it to DecodeImageBits with PageName. Any Error it raises is rethrown with path_ and the page number, the same way PagePicture's catch does.

On the decoding side, I split out the PNG pixel read and the pixel-count check so the bit path reuses both. The test should check that a bilevel archive page gives bits matching its width and height. It should check that ink is set exactly where the source pixel is 0 and that padding past the width stays clear. Colour and grey pages should give none.